In the department chat window, right-clicking a colleague in the member list offers "发送文件", "查看详细资料" and "查看历史记录", but all three only show a "not available" notice. They should do the same as those entries do for the colleague in the main window: hand the request to the main window for that colleague, and do nothing if the colleague is no longer in the directory. The rest of the menu stays as it is: messaging, SMS, phone and the video-meeting entry. The behaviour should be covered by a test.

Today TForm_othertalk::MemberMenu finds the list item under the cursor, looks the id up in Members, builds a QMenu and runs exec on it. The file, details and history entries all call ShowNotAvailable. The main window already runs these commands for a colleague's directory node. The directory service exposes a ColleagueCommand callback that takes the widget, the id and a command name. So each of the three entries can call that callback with N10, N11 and N12. If the callback is unset, the entry does nothing, and the menu stays free of main-window internals.

The menu is hard to test because it is built and executed in a single function, and exec blocks. I'll split it. A new FillMemberMenu(QMenu&, const QString& id) fills the entries and returns false when the id is no member. MemberMenu keeps the item lookup and the exec, and only calls exec when the fill succeeded. This is cleaner than trying to intercept exec in a test. The header needs the declaration, and the source needs the directory service include.

The edge cases follow from the current structure. The user's own row is not an "other" member, so it only gets the phone entry, and that has to stay true. An unknown id must return false and add no actions.

The test should replace ColleagueCommand with a recorder and trigger the three actions. It should check for exactly N10, N11 and N12 with the colleague's id, and check that no not-available message appears. It should also check that the own-row menu holds only "网络电话", and that an unknown id is rejected. Finally, it resets the directory so that other tests are not affected.